A crafted hamper file can make `hamper extract` do heavy work for nothing. Its header can claim millions of records and back them with a sparse tail of zeros, so every record has an empty Path. Extract should cost memory in line with what it actually writes and says, not with how many records the index claims. With or without `--only`, it must still exit with code 1 and report correctly: name the first 100 failed items, then give one count line. I also want a test that checks peak memory, not just the output.

Today the extract loop in CExtractRun walks the index one record at a time. Each chosen record goes straight into extraction.ExtractLater. When a record's Path cannot be written, ExtractLater throws. The failure then travels as an exception into Report, which rethrows the exception_ptr to detect XTargetExists and turns it into text with Problem. Report also sets failed_ and stops naming items once itemsFailed_ passes kNamedFailures. So for a hostile index, every one of millions of empty Paths costs a throw, a catch and a rethrow. Where the work goes beyond that, for example whether anything keeps something per failed record, still needs a look. Either way, the cost scales with the claimed record count, not with anything written.

The first fix is to ask before acting. CHamperExtraction already holds paths_, whose Check returns why a Path is refused, or "" when it is fine. I will expose that as PathProblem on the extraction. In the loop, a non-empty answer goes straight to reporting, and the loop moves on without throwing. I prefer this to catching earlier or special-casing empty Paths. It uses the same rule that Extract and ExtractLater already enforce, so the message text cannot drift from what those calls would throw, and those calls keep throwing for every other caller. To report a problem that is already a string, I will split Report. The new ReportProblem takes the text, sets failed_, applies the kNamedFailures cutoff and formats the line. Report keeps only the rethrow that sets taken_, then passes Problem(failure) to ReportProblem. Records skipped this way still count in attempted_ and itemsFailed_, so the final tally stays correct.

Edge cases: with `--only Drums:*`, nothing is chosen, IsChosen filters every record, and the result must be the existing "no item's path matches" message with exit code 1. Without a filter, all 3,000,000 records fail. Only the first 100 are named, followed by the summary line "3000000 of 3000000 items were not written (the first 100 are named above)". The cutoff in ReportProblem has to come after failed_ is set, so that an unnamed failure still marks the run as failed.

For the test, I will build the hostile file from a real one-item hamper. I keep the bytes up to the header's index offset, patch the size and record-count fields (the record count goes at offset 264 plus the stored size minus 12), and extend the file to size with resize_file so the tail is sparse zeros of 14-byte records. Memory has to be measured on the child process. So I will fork, redirect stderr to a file, execv HAMPER_EXE, and collect ru_maxrss through wait4, which needs sys/resource.h.

The test should pin down four things: the exit code, the exact stderr for the `--only` run, the summary substring together with exactly 101 newlines for the full run, and a peak under 64 MiB for both runs. That way a regression in either the memory use or the report fails the test.